Several test sources for the address dictionaries (the office list, TERY import, and library-binding tests) have lines longer than the column width our formatter now applies. Running the formatter over them rewraps those statements, which adds noise to unrelated reviews and makes format checks fail. I want these test files brought in line with the current formatting rules so they come out of the formatter unchanged. No test should change what it checks: the same calls, arguments, expected messages and parameter rows must stay exactly as they are.

The office-list tests here contain a handful of statements that run past the line limit. `IsRefusedNamingTheLine` has two: an `EXPECT_FALSE` around `ReadUrzedy(WritePublished(...), offices, error)` and an `EXPECT_TRUE` on `error.contains(...)`. `InstallsAndKeepsThePreviousListWhenRefused` has its `EXPECT_FALSE` around `InstallUrzedy(...)`, and the `MiddleDigitsTooShort` entry of the instantiated suite is one long `TBadOffice{...}` initializer. The other test files have the same kind of overlong line, in the TERYT reading helper, the fixture `SetUp` calls and some `EXPECT_EQ` comparisons. The cause is only layout: these lines were written for a wider limit than the formatter now enforces.

I keep this to the formatter's own output and do no hand-tuning. For the overlong macros that means breaking straight after the opening parenthesis, for example `EXPECT_FALSE(` and `EXPECT_TRUE(`, and indenting the call on the next line, with its continuation arguments aligned under it. The `MiddleDigitsTooShort` initializer breaks before its expected-message string, which lines up under the first field. I could shorten lines some other way, such as pulling values into locals or splitting the long Polish strings. But that changes how the tests read, and a later format run might still rewrap those lines. Taking the formatter's output also means the files stay stable from then on.

The main thing to guard is that no literal changes. The expected fragments contain Polish letters and typographic quotes, such as „ and ”, and the row strings are runs of semicolons whose count is what the tests check: `ElevenFields` expects "oczekiwano 12 pól". No break may fall inside a string or alter it. The `<< error.toStdString()` streaming also has to stay attached to its `EXPECT_TRUE`. Any lines that already fit, like the other `TBadOffice` rows, the `EXPECT_EQ(offices.Rows(), 0)` check and `EXPECT_EQ(ReadBytes(installed), before)`, stay as they are.

No new test is needed, because behaviour does not change. The check is that the suites build and every parameterized case still runs under the same names. Running the formatter a second time over these files should also produce no further edits.